The GUI tests that wait on queued cross-thread updates use Qt's default wait timeouts, or fixed sleeps, so they can fail on slow or loaded machines. The waits should use one shared, generous budget across the test suite, so results stay reliable on any runner.

In this matrix test, a worker thread changes values and joins. The test then checks that nothing has changed yet on the worker side and uses QTRY_COMPARE until the GUI thread delivers the queued updates for the letters and the name of column 4. QTRY_COMPARE uses Qt's built-in default timeout. On a loaded CI runner that can run out before the queued events arrive. The result is a flaky failure even though the behaviour is correct. The same pattern, along with bare qWaitForWindowExposed/qWaitForWindowActive calls and fixed qWait sleeps, appears in the other tab and view tests.

I want a single shared constant, kTestWait, in a common TestWaits.h header, and I'll pass it through the _WITH_TIMEOUT variants. Tuning literals in each file would drift, so one constant is better. This file only needs the include and the two QTRY lines switched. The immediate QCOMPARE that pins "nothing changed on the worker" and the offThreadReads() == 0 check have to stay as they are. They are the point of the test, and a longer wait must not hide a synchronous update.